When no sound device can be opened, the no-device test insists that stderr is exactly the one-line notice. A run that later fails for its own reasons, such as no display or a missing data set, appends to stderr and fails the test. The check should confirm the notice appears first, exactly once, with no ALSA noise, and tolerate the run's own ending after it.

The test NoDeviceIsOneLineAndNoLibraryNoise runs the program, unsets SDL_VIDEODRIVER, SDL_AUDIODRIVER and AUDIODEV, and compares r.err with the full notice "No sound device could be opened: the show plays silently.\n". It also checks pastSoundSetUp against r.out alone. That only holds if nothing else reaches stderr. Past sound setup, the run can end by failing to open a display or by not finding its data set. Those messages probably go to stderr, which would break both the exact match and a progress check that reads stdout only.

I'm keeping what the test is really about: the notice is one line, it appears once, and no library noise leaks out. So I'll pass r.out + r.err to pastSoundSetUp. I'll require that r.err starts with the exact line and that "plays silently" doesn't show up again after it in r.err or anywhere in r.out. The ALSA check over both streams stays as it is. A loose substring search would accept a duplicated notice or one preceded by other output, so I'm not using one. Anything following the notice is left unconstrained on purpose, and a comment will say why.